The simulator end-to-end tests are flaky and slow. They rely on fixed sleeps of 100 ms to "let things settle." Some tests also end while work the view model started is still running: a version check against the catalogue, a USB open whose completion is still in flight, or a model torn down without shutdown. Each test also repeats its own offline setup (closed catalogue port, empty USB bus). I want every test to wait for the exact condition it depends on, and to end only once nothing it began is still running. Offline defaults should live in one place.

Right now offlineDependencies in this test file points the catalogue endpoint at 127.0.0.1 port 9 itself. Two shutdown tests then swap in a SerialDeviceDiscoveryService over a nonexistent sys directory by hand. The shared TestWorld is gaining both of those defaults, which it documents as "an empty USB bus, and a catalogue host on a closed loopback port". So these overrides become redundant. I can drop them and build the model straight from offlineDependencies(world). offlineDependencies still has a job, though: it sets up the serial client factory with controlsDTR off for the pty.

The real problem is the testing::spinFor(100) calls. They guess that 100 ms is long enough for a queued completion to land. On a loaded machine the guess can be wrong, and on a fast one it wastes time. spinFor is going away in favour of deliverPosted, which sends posted events and then processes events once. So each call site needs a replacement that states what it actually waits for.

In ShutdownDuringAUsbOpenAndATcpConnectLeavesNothingOpen, the point is that the USB open and TCP connect completions arrive after shutdown began. What I need before checking sessionCount and the "Connected" console line is that the open's completion has been handled. The new test accessor hasConnectingSession gives me that. I can spinUntil it turns false and assert on the result, so a hang fails loudly instead of passing by accident.

ReleasingTheModelDuringAUsbOpenCallsNothingBack is different. The model has already been destroyed, so there is no state left to poll. There the claim is that the client's thread has ended and everything it posted is already in the queue. One deliverPosted is the honest expression of that, and a comment should say so.

In ReleasingTheModelClosesEveryPortWithoutCallingBack, the trailing spinFor just sat in front of a spinUntil that already waits on tcpClientConnected, so it can go. The subtler issue is the version check. The view model is gaining m_appVersionCheckTask, which start begins and shutdown awaits. This test releases the model without calling shutdown, so nothing waits for that fetch, and it could outlive the model. The port is closed, so the check should end almost at once. Inside the scope, before release, I can spinUntil isVersionCheckRunning turns false and assert it.

For the same reason, AnUnpluggedScannerComesBackInItsSlotInsideTheWindow should finish with await(vm.shutdown()). Then its version check and any other task it started are joined before the world is torn down, rather than left to destructor order. The two shutdown-focused tests already await shutdown, so they need no change there.

What these tests should pin down is unchanged in substance. After shutdown during an open, no session remains and no "Connected" line appears. Releasing the model calls nothing back. The TCP peer sees its link close. The tests should now fail with an assertion if the waited-on state never arrives, instead of silently relying on timing. Other files that used spinFor, such as the logging-notification and runtime tests, are moving to deliverPosted or condition waits as well. I should still grep for any leftover spinFor use so the build does not break when the helper is removed.